Writing floats to JSON always runs the general shortest-round-trip conversion, even though most values we emit are whole counts of hundredths, such as prices or percentages to two decimals. That costs time on a hot path. I want those common values written faster, and the text must stay byte-for-byte what the general conversion produces today, including its exponent forms and its trailing ".0" on integers.

Today `write_float` hands every number to the general conversion: shortest round-trip text, with ".0" appended when the result has neither a point nor an exponent. The plan is a shortcut in front of it. It recovers the hundredths count with `llround(number * 100)`, checks that dividing by 100 gives back exactly the same double, and then writes the digits directly. This relies on one fact: a decimal of at most 15 significant digits is the shortest text that reads back as its nearest double. So the magnitude bound of 1e13 keeps the count to at most fifteen digits. The shortcut also has to step aside in three cases. Zero goes to the general path so its sign is handled there. A value that is not exactly hundredths goes there too. So does a whole number of six or more digits, because there "1e+05" is shorter than "100000.0".

I am not going to reason the equivalence through and trust it. The test should compare the writer against a reference built from `std::to_chars` plus the ".0" rule. It should hit the edges by hand: 1, 5, 99 to 101, 99999 against 100000 (9'999'900 and 10'000'000 hundredths), 999'999'999'999'999 against 10^15, and 1299. Then it adds 200'000 seeded random counts, shifted right by varying amounts so that small and large magnitudes both appear. Each count is checked positive, negated, and nudged by 1e-9, so the rejected non-hundredths path is compared too. The shortcut itself goes in the other source file.